The parameter and local variable for the window description passed to OpenSignatureWindow are called `spec` everywhere: in SignatureWindow::Run, the display interface implementations, the pad window constructor and the tests. The name is vague. It should say plainly that this is the state the signature window opens with, and it should read the same across all of these places.

In SignatureWindow::Run I build a SignatureWindowSpec from the four lines and an initial status: TextSigning(), normal colour, drawing phase. I hand it to display_.OpenSignatureWindow. The same object then shows up as `spec` in QtDisplay, in ScriptedDisplay, in the PadSignatureWindow constructor and in the window test. "spec" says nothing about its role. It is only the opening state. Later status changes go through SetSignatureStatus and the Status path. I want to call it `opening` at every site. The name then follows the data from the caller through the override into the lambda capture in QtDisplay::OpenSignatureWindow and into the window constructor.

This is a pure rename. The type name stays as it is, and behaviour must not change. It only has to be consistent. The header declarations and the definitions should match. The lambda capture list in QtDisplay needs updating too, or it stops compiling. The existing tests are enough. The pad window test should still see the lines and the initial status. The scripted display should still record "sigwin open" with the first line.